The gain run test covers refused commands, missing parameters, a missing read-back and camera errors, but nothing checks what happens when the camera's flash stores the gain image wrongly and the read-back differs from what the host sent. We want the simulated bench to be able to produce that fault, and a test case showing the run then fails with the "Host Gain Corruption" error.

Today the table-driven test in GainRun.DownloadsInOrderAndTheirFailures builds a default GainRunRig. It can only inject faults through camsim::FaultOptions, such as refusing a command or raising a camera error. None of those make the "U2" read-back come back with different bytes, so the host's verify-after-upload path is never exercised. The fault belongs to the station's flash, not to the command channel. So I am adding a byte offset to BenchStationOptions, -1 meaning no fault. After a "D1" block is stored, the station inverts that byte of the gain image in the transfer store when the block's start and length cover it. Putting it on D1 completion means the corruption looks like bad storage rather than a wrong reply.

In the test, each case gets a flipGainByte field defaulting to -1, and the rig is built from station options carrying it. Offset 200000 probably falls inside one of the D1 blocks. If it does not, the fault never fires and the case fails on a run that succeeds, so that is worth checking. The new case should pin the message "Error during GAIN download! Host Gain Corruption." and the command order D3, D2, D1, U2, with no D4 afterwards.